The ensemble progress bar on standard error shows only a fixed 40-column bar with a percentage and a run count. Long ensembles give no idea how long they have been running or how much longer they will take. On a narrow terminal the line wraps, and every redraw then scrolls the screen. Scripts and users who want a clean stderr also have no way to turn off the progress output or the summary that follows it. The line should show elapsed and remaining time and fit whatever terminal width it has, and users should be able to ask for quiet with --quiet or -q.

Today progressLine(done, total) clamps done into [0, total] and builds "[" plus 40 cells of '#' and '.', then "]", a right-aligned percentage and "done/total runs". The width is the constant barWidth. No time information goes in, and the terminal size is never consulted. The redraw helper returns to the start of the line with '\r' and writes the new line. Once the terminal is narrower than about 60 columns the line wraps, and '\r' only goes back to the start of the last physical row, so stale fragments pile up. I will also need a way for the caller to suppress the output. runWithProgress currently decides on visibility only from whether stderr is a terminal and the one-second quiet time.

My plan is to give progressLine two more inputs: elapsed as std::chrono::seconds and columns as an int. Keeping it a pure function of those values makes it testable without a terminal or a clock. runWithProgress can measure elapsed time and query the width through ioctl TIOCGWINSZ on standard error, falling back to 80. I could have the function query the width itself, but that would make the tests depend on the environment. Time left is extrapolated from the rate so far, elapsed*(total-done)/done, and shows "?" while done is zero. Times print as m:ss, or h:mm:ss once an hour is reached.

For width, the line must always be strictly shorter than columns, so the cursor never lands in the last column and wraps. The shrinking order is: narrow the bar down to some minimum, then drop the bar, then drop the times, keeping the run count as long as possible. For tiny widths, down to 1, the result may be empty or close to it. The bar fill has to stay proportional to whatever width the bar ends up with. Clamping of done beyond either end stays as it is.

On the quiet side, runWithProgress gains a Progress argument, shown or quiet. The command-line parser adds --quiet/-q and stores it in CliOptions. The ensemble command passes it through and skips printing summaryText to stderr when quiet. The old runEnsembleWithProgress declaration and the ensemble.h include come out of the header, and any remaining callers probably need a look.

The tests should pin exact strings at 120 columns: a half-done case with "0:12 elapsed  0:12 left", a zero-done case with "? left", and an hours case with 1:02:05 elapsed and 3:06:15 left. Out-of-range counts should render the same as the clamped ones. A sweep over widths 1 to 130 should check that line length stays below max(columns, 2), that the run count is present from 30 columns up, and that whenever a bar is drawn its '#' count equals done times the bar width divided by total. The runWithProgress tests just switch to the new signature, one call using shown and one using quiet.